The report output layer passes stream record codes around as bare integers. Methods like OutText, OutShape, PutState and the stream reader's ReadExpecting take `int` and compare against literals such as 23, 25 or 33. Comments have to spell out what each number means, and nothing stops a caller from passing a code that is not a record.

I want these signatures and comparisons to use the named record codes the stream format already defines. Each call should then say which record it means, and the compiler should catch mistakes. Behaviour must stay the same.

Today TReportFiler::OutText takes an int code. It decides where text starts by comparing that code with 23 (centred) and 25 (right-aligned). This happens twice: once to shift x after the text is cut to fit the length byte, and again to compute the left edge when it writes a TextSpan record under amPositioning. OutShape and PutState also take int and just write the byte. The rps::Code enumeration already names all of these values: TextCenter, TextRight, TextSpan and the shape codes. The Byte calls in OutText already use rps::TextSpan, so this file mixes names and literals. The shared header carries the meanings only in comments like "6 focus, 7 ellipse…", which go stale easily.

I'll change the parameters to rps::Code and replace the literals with enumerators. I considered keeping int and only swapping the literals for constants. That would still let any integer through the virtual interface. Typing the parameter makes every override agree, including the canvas report's OutShape switch and DrawText. It also lets the reader's TStreamRecord::code and ReadExpecting carry the same type. The enum is an unscoped enum with an explicit std::uint8_t base, so writer_->Byte(code) should keep working through implicit conversion. The enum definition moves out of the stream header. I still need to check that every file that includes the old header can reach it from wherever it ends up. Callers that passed literals, such as PrintAligned, Shape and the PutState call sites, must switch to enumerators or they will no longer compile.

The numeric values are unchanged, so the byte stream must come out identical. A test should pin this down. It should write centred, right-aligned and left text with and without amPositioning, including text long enough to be cut, and compare the bytes and offsets with the current output. It should also check that shape records still round-trip through ReadExpecting.